For the start-up benchmark we need the program to open normally, draw its first window and then exit by itself. Today it stays in the event loop until someone closes it, so start-up time cannot be measured unattended. Normal runs must not change.

Right now main shows the window, hands the command-line arguments to openFromCommandLine, and then app.exec() runs until the user quits. For timing I want it to quit as soon as the first frame is on screen, but only when asked, through an environment variable. A command-line switch is the obvious alternative, but every argument after the program name already goes to openFromCommandLine as a file to open. A switch there would be read as a file name unless I rework that parsing.

I post a zero-delay QTimer::singleShot on the app, so it runs once exec() has started and after the start-up work already done in main. show() only schedules painting, so inside the callback I call window.repaint() to force a synchronous draw and then app.quit(), which should make exec() return 0. The lambda captures window and app by reference, and both live on main's stack until exec() returns. A test should check that with the variable set the process exits on its own with status 0 after drawing, and that without it the program keeps running as before.